The Optimizer screen has only the Linear Optimization page. The iterative grid search, which steps feed amounts and runs the model for each combination, cannot be reached. Users who have turned on the option to show the iterative optimizer should see a second "Iterative Optimization" page next to the linear one, and users who have not should not see it. Switching between the pages must not lose factors already typed on the linear page. Each visit to the screen should open on the linear page, and the iterative page's search settings should start fresh on each visit.

Today the screen builds a single LeastCostTab inside the tab widget. On activate it sets the current index to 0, rebuilds the feed name list and calls SetUp on that tab. There is no handler for tab changes, and selectTab passes whatever index it gets straight to setCurrentIndex. The iterative tab now exists as a sibling of LeastCostTab under the shared OptimizerTab base, so the screen only has to host it. I add it as a second page and hide it by default. On each activate its visibility follows context_.sim.ShowIterativeOptimizer. Named constants kLeastCostPage and kIterativePage replace the bare 0.

Once the tab widget has two pages, it fires currentChanged, and I have to handle it. When the user leaves the linear page, the factors typed there have to be written to the group before the other page's SetUp runs. So I track shownTab_ and call leastCost_->StoreFactors only when moving away from that page. Then I call SetUp on whichever page is now showing, wrapped in RunHandler under "OptTabs_Click". Programmatic changes during activate must not trigger this: setTabVisible and setCurrentIndex can both emit currentChanged, and SetUp already runs explicitly there. A settingUp_ guard skips the handler for that stretch. A storeInputs hook covers leaving the screen, saving, reporting or exiting, but only when the linear page is the one shown. Whatever triggers those events probably needs a look to confirm it calls storeInputs. selectTab also has to refuse the iterative page while it is hidden, so a restored tab index cannot land on an invisible page.

Tests should check the following. The iterative tab is visible only when the option is set. Activate always lands on the linear page, runs SetUp once, and calls iterative_->StartVisit so the grid constraints reset. Moving from the linear page to the iterative page stores factors exactly once. selectTab(kIterativePage) does nothing while that page is hidden.